The "导入选项…" entry in the tools menu only updates whether it is enabled when the menu is about to open. While a step runs, the action can still be enabled, and a shortcut or any other trigger that skips opening the menu can edit import options mid-step. The entry should follow the window state the same way the other option controls do: disabled while any step runs and enabled again once the window is idle.

Right now the import-options action is refreshed by a lambda on QMenu::aboutToShow, so its enabled state is only accurate at the moment the menu opens. The option widgets, by contrast, are kept in optionControls_ and are all set in applyState, which is the single place meant to drive every control from state_. The action is left out of that only because optionControls_ holds QWidget*, and QAction is not a QWidget. I want the action handled by applyState like the widgets, not given a second hook that fires on each state change.

My plan is to store each control as a QObject guarded by a QPointer, together with a std::function<void(bool)> that enables it, and to add public overloads for QWidget* and QAction* that pass setEnabled. The destroyed-signal cleanup then goes away. applyState drops entries whose pointer has gone null, which covers a control destroyed along with its dialog, and then enables the rest. Registering a control still sets its initial state straight away. The test should click cmd5 without opening the menu and check that importOptions is disabled while operationRunning() is true, then enabled again once the window is idle.